The opcode table in the shader assembler is hard to scan. Entries are packed into ragged rows of two or three, with uneven spacing, and the matrix instructions sit in the middle of the list. The instruction encoder also looks up the operand shape for the same opcode twice in a row. Other files have similarly awkward line wrapping. I'd like a tidy-up that gives the table an even layout that is easy to read and check, and removes the repeated lookup. Assembled output, supported mnemonics and error messages must all stay exactly the same.

`Opcodes()` builds a static `std::map` from mnemonic to `OpcodeInfo`. Its initializer is laid out by hand: rows of two or three entries, spacing that drifts, and the `m4x4`/`m4x3`/`m3x4`/`m3x3` entries (with the third flag set) wedged between `frc` and `pow`. This makes it tedious to check one mnemonic against its byte. I want to reflow the ordinary entries into a regular four-per-row grid and gather the matrix entries at the end, since they are the ones with the extra flag. Reordering the initializer has no effect on behaviour, because `std::map` sorts by key whatever the insertion order. The only thing that could change the result is a duplicate key, where the first insertion wins. There are no duplicate keys here, so moving entries is harmless. I keep every opcode value and flag exactly as it is. The `sub` entry sharing `0x02` with `add` is something I'll look at separately, not as part of a layout change.

In the encoder, `InstructionOperandsOf(info.opcode).value()` is called once for `sources` and again for `destinations`. I'll bind the result once to a local `InstructionOperands` and read both fields from it. The behaviour is the same: `.value()` still throws if the optional is empty, and it does so before `sawInstruction_` is set, just as now. The code simply stops repeating itself.

This is part of a wider formatting pass. Elsewhere, the DDS mip-chain report call is re-wrapped the same way with no change in meaning. A test should pin down that every mnemonic still resolves to the same opcode and flag values. Assembling a program that uses each instruction, including the matrix forms and the texture ones, should produce the same words as before, and the error messages should keep their exact text.